Opening a large notes file freezes the notes window. The whole file, RTF or plain text, is read into the editor in one uninterrupted pass, so with a file of several megabytes the program stops answering until the read ends. We want large notes to load gradually, with the program still responding to the user meanwhile. Small notes should keep loading at once, before the window shows. A failed read must still leave the editor untouched, so that a later Save can never write a partial note over the file.

Today RtfToDocument turns off undo on the document, clears it and resets the font and color table properties. It checks StartsAsRtf, then builds a local RtfReader and calls read(). That method pushes the root group, opens an edit block and loops over lexer tokens until Kind::End or until the \rtf1 group closes. It bails out if nesting goes past kMaxRtfDepth, then calls finish and keepTables on success. Everything happens in one call stack, so nothing can run between the first byte and the last. The plain-text path, PlainTextToDocument, does the same with its UTF-8 attempt through ReadInto and 1252 fallback.

The clean fix is to make the reader resumable instead of moving it to a thread. QTextDocument belongs to the GUI thread, and filling it from another thread would mean copying or marshalling every fragment. The reader already keeps its whole state in members: lexer_, cursor_, stack_ and the pending lead byte. So I can pull the loop body out into readToken(), which handles one token and returns More, Done or Failed. readUntil then calls it in a loop and checks a QDeadlineTimer every 512 tokens, because QDeadlineTimer::hasExpired on every token would cost too much. Pushing the root group moves into the constructor, since readUntil runs many times. Each call opens and closes its own edit block, so a slice is one change of the document. finish and keepTables run only when the result is Done.

Outside the file, I wrap this in a public RtfReading class. Its constructor does the clearing and property resets, saves the undo flag, and creates the reader only if StartsAsRtf holds. The destructor restores the undo flag, so undo stays off as long as the reading object exists and not just for one call. readUntil returns Failed when there is no reader, and after a Failed result it clears the document, so failure still means an empty document. RtfReader has to leave the anonymous namespace so the header can forward-declare it for the unique_ptr. I also need an out-of-line destructor in the .cpp so the pointer is deleted where RtfReader is a complete type. RtfToDocument becomes a thin wrapper that reads until QDeadlineTimer::Forever and compares the result to Done, so current callers behave exactly as before.

A few edge cases need care. A lead byte waiting for its trail byte can sit across a slice boundary, but it stays in a member, so the stepping does not break it. The depth-limit failure and the early Done when the \rtf1 group closes must come out of readToken the same way the old loop's break did. After Done or Failed the reader is reset, so later calls return Failed rather than reading again. Callers should stop at the first result that is not More.

The same change is needed for plain text with a PlainTextReading that also steps through the UTF-8 to 1252 fallback. The notes window gets a NotesFileReading that reads into its own document. Files below a size threshold are read before the window shows. Larger ones are driven by a timer in short steps while the editor shows a placeholder, and the real document replaces it only when the read completes. The rich-or-plain dispatch probably needs a stepped form too; I still need to check it.

Tests should check a few things. Reading a document through readUntil with a deadline that has already expired, called repeatedly, must produce the same text, formats and tables as one RtfToDocument call. Over-deep nesting must return Failed and leave the document empty. Input that is not RTF must return Failed on the first call. Undo must stay off until the reading object is destroyed and then go back to its earlier setting. RtfToDocument's result must be unchanged.